Several of the window test files each define their own copy of the same helpers. One waits until start-up is finished, meaning the device is in use and the firmware has been asked for twice. Another collects the device's received reports for one command code. A third slices bytes out of a report so it can be compared with a hex literal. The copies already differ a little in name and type spelling, and any change to what "settled" means has to be made in every file. I want one shared definition of each of these, used by all the window tests.

Right now the AD settings tests carry their own anonymous-namespace helpers, and so do the alarm tests and the GSM number tests. The AD settings and alarm tests each have a `Report` alias over `std::vector<std::uint8_t>`. Each has a `startSettled(Tool&)` that calls `tool.start()` and then uses `QTest::qWaitFor` for up to 5000 ms until `CurrentDevice()` is non-null and `countCode(*tool.device, 'G', 'F')` is at least 2. Each also has a `reportsOf` filter on bytes 1 and 2, and a `bytes(report, from, to)` that copies an inclusive range and stops at the report's end. The GSM tests have a slightly different `settled(Tool&)` that only waits and does not start, plus their own `reportsOf` spelled with the full nested vector type. The definitions are nearly identical, but nothing keeps them identical.

The natural home is the harness header that already defines `Tool` and `countCode`. I'll move `Report`, `reportsOf` and `bytes` into the `harness` namespace as inline functions. Once `reportsOf` exists there, `countCode` becomes just the size of its result, which removes one more duplicated filter loop. The header then needs `<QByteArray>`, `<QTest>` and `<cstdint>`.

For the settling logic I could add a free function that takes a `Tool&`, but the condition depends on the tool's own device and on the main window that `start()` returns. So methods on `Tool` read better. `settle()` covers the GSM tests, which call `start()` themselves and check readiness separately. `startSettled()` returns the main window or nullptr, which keeps the existing `QVERIFY(form != nullptr)` pattern unchanged at every call site. I'm also adding a `startQuiet()` that settles and then turns off `cbGetStatusAuto`, so polling doesn't mix extra reports into what a test sends. The header needs `<QCheckBox>` for that. Inside `settle` I read `windows::MainForm` rather than a local, since `start()` returns that same global.

The things to watch are subtle drift. The 5000 ms timeout and the `>= 2` GF threshold must stay exactly as they are. `reportsOf` must keep the `size() >= 3` guard so short reports are skipped. `bytes` must keep its inclusive upper bound and its clamp to the report size, because the data-driven tests compare ranges like bytes 4 to 26 against literals. `countCode` still returns `int`, so I'll cast the size explicitly.

In the AD settings file, the local helpers and the `Report` alias go away and `using` declarations bring in `harness::bytes`, `harness::Report` and `harness::reportsOf`. Every `startSettled(tool)` becomes `tool.startSettled()`. The alarm tests get the same treatment but keep their own `Reply` array alias. The GSM tests replace `settled(tool)` with `tool.settle()` and import `reportsOf`. I also need to check that no other test file still defines a local `Report` or `reportsOf`, because with the new `using` declarations it could become ambiguous.

No new test is needed, since the behaviour should be unchanged. The existing window suites are the check: they should still pass and still settle within the same window. Any failure would point to a difference between the shared helpers and the copies they replace.